Block-code decoding in the picture decoder always goes through the plain, branch-per-tag routine, even when the vector kernels are selected, so it stays slow and cannot be swapped like the other per-block stages. Make block-code decoding a choosable kernel, with a faster version used by the SSE2 set. That version must decode every block code exactly as the plain one does: same coefficients written and same stopping byte.

Today DecodeMacroblocks calls DecodePaddedBlockCode directly. It is the one per-block step the kernel table does not cover, so the SSE2 set cannot replace it. I'm adding a decodeBlockCode entry to DecoderKernels. The plain set points it at DecodePaddedBlockCode and AddSse2Kernels points it at a windowed decoder. Instead of branching on each code's tag, the windowed decoder looks up a CodeRule, indexed by tag and first byte, in a 1024-entry codeRules table that BuildCodeTables fills. That table drops the branches and makes the four tags uniform. Because it reads an eight-byte window from up to byte 129, StreamPadding grows from 130 to 137. The recording and code-decoding-only kernel tables in the walk helper also need the new field, which forwards to ActiveKernels().

Parity is the point, so the test in KernelParityTest compares the stop index and the whole block between Plain() and Vector() over many random codes. The code space has to be covered properly. Codes must run long enough to hit the 128-byte stop, so every eighth trial draws lengths up to 140. Runs must sometimes lean heavily toward a single tag and sometimes mix any tags, and zero bytes have to be present in some trials and absent in others. Position codes take arbitrary low bits, so they can jump backward. Some blocks start out holding values, which catches any decoder that overwrites where it should leave values alone.